This file drifts from the project's formatting style while the new daemon sources around it follow it. A formatting check or a formatter run over the tree would keep rewriting it. It should match that style exactly, with no change in behaviour.

Two spots in this file differ from the style used elsewhere in the project. In parse_command_line, the positional-count check that throws po::error("Invalid number of arguments") is split over two lines, although it fits within the line width the other sources use. The std::string overload of resolve_path keeps its whole body on one line at namespace scope. The new files keep short ifs on one line and put single-line bodies only inside class definitions, as with what() in UnknownInode. So the formatter probably allows short ifs on one line and inline bodies only in classes.

I will join the if onto one line and give the overload a normal multi-line body. The conditions, messages and control flow stay the same, so the helpers behave as before. A test only needs to show that the formatter leaves the file unchanged and that existing tests still pass.